Running the console tool in locate mode on a bare picture file, rather than a .map, costs far more memory than it should. Today it allocates the large reference tables and a whole map document and loads the full image, only to print a list of province positions. On large pictures this can use a lot of memory or fail outright. Locating a picture should need only the decoded image and the province markers found in it. It should keep the same error reporting for unreadable images and the same warning when there are too many provinces.

At present main builds the tables and then a MapDocument through hugePages before it checks whether locate mode was asked for on a non-.map path. For that case it fills MapFilePath and MapFileTitle and runs MapImage::load the way the editor does for a new map. It then calls printProvinces. None of the heavy setup is needed to list province positions. The image load probably also builds a full 32-bit copy of the picture, because decodeMapImage expands every row into an image. So a large picture pays for the tables, the document and a full-size pixel buffer just to find its white pixels.

I am splitting the FreeImage part of decodeMapImage into an internal decodeBitmap that returns the bitmap or an error string. On top of it, locatePictureFile scans the decoded rows directly for province pixels and stops at a limit. It returns the pixels, a tooMany flag and an error. In main the locate branch moves above the allocation of the tables and document, so this path never allocates them. It reports failure through reportUnloadableImage and an overflow through reportTooManyProvinces. I am not reusing MapImage::load with a lighter document, because the document and the full decode are exactly the cost I want to avoid. I also need to check that the output format matches what printProvinces wrote: a count line, then a 1-based index with x and y on each line. The FreeImage rows are stored bottom-up, so the scan has to flip y to keep the same coordinates and the same order as before.

Tests should run locate on a small picture and compare the output with the old path. They should cover a missing file ("File not found"), an incomplete TARGA or SGI file, an .rgb name that forces SGI, and a picture with more markers than kMaxProvince, which should warn and still print the list. I also need to confirm that ConsoleUserInterface is still built before the branch.